The card speed-class summary is always shown in English, with "." as the decimal point, whatever the user's language and locale. It should appear in the user's language, with the user's own decimal separator in the speed figure. That way it matches the other user-facing texts being translated across the program.

SpeedClassLine currently builds its sentence by concatenation. It joins "Sustained write ", the number from DecimalText, the fixed tail, then "meets no speed class" or "meets " plus a list of classes joined with "and", and then, when some classes were missed, ", not " plus the missed classes joined with "or". Pieces glued together like that cannot be reordered by a translator. The number also always carries the point the process formats with.

I'll take the approach used elsewhere in this round of translation work. Each fragment becomes a whole Tr() template with %1/%2 placeholders, filled by SubstituteParams. The conjunctions "and" and "or" also go through Tr so ListText gets them localized. For the number, I replace the '.' from DecimalText with platform::UserDecimalSeparator(), as SecondsText and Mebibytes now do. This assumes DecimalText always emits a point at one decimal place. If find returned npos, replace would throw, so that assumption is worth checking. I need to include the translation and formatting headers. A test should pin down the English output for met, missed and neither cases, and the separator substitution.